The shipping list drops a packed order whose production orders ended with an end date written shorter than a full date, such as "2025-1-5". An order with a blank or missing end date is listed, but one with an irregular date is not, so it silently vanishes from the packers' view. Any end date that is not a full ten-character date should count no days and keep the order listed, just as a blank date does. The lookup should stay index-driven rather than scan years of ended orders.

The candidate query in the shipping list gathers orders by union. It takes production orders in an open state, those whose DtFimOrdem compares at or above the cut-off as text, and those whose end date is NULL or exactly ''. A value like "2025-1-5" falls through every branch. Text comparison against a 'yyyy-MM-dd' cut-off puts it wherever its characters fall, so the order can be excluded even though it has no readable date. I plan to replace the '' branch with a length test: the dialect's length of DtFimOrdem not equal to 10. That covers blank and short dates alike. It means Candidatas, SoCandidatas and EstadoEmbalagem need the cls2004MotorSQL dialect passed in, and the callers of those functions will probably need adjusting too.

Such a predicate cannot use IX_OrdemProducao_Fim, because no range of it gathers "not ten characters". I want a partial index on OrdemProducao over TipoDestOrdem and IdEntidade, filtered by that same condition. The schema and the query should share one function so the texts match, because the planner only uses a partial index when the query repeats its condition. I would rather do this than a plain index on a length expression. SQL Server's filtered indexes do not accept functions, so there the index is created whole. The shipping-list test gets a case where both orders end on "2025-1-5" and the order must be listed. A schema test should also check the SQL Server statement and that the plan uses the partial index.